The 分類細目の検索 window only picks up a data file that changed on disk when the user presses Enter in the search box. Opening the window keeps showing the old data until then. Its messages also go straight to the global message box, so a test cannot catch them. The window should re-read changed data when it opens, and it should get its shared data and message display from the code that builds it, the same way the other study windows do.

Today TSaimokuDialog takes an optional shared AnalysisData. When none is given, it loads its own copy. The Enter handler in EsaimokuKeyPress calls m_data->refresh() and throws the result away before calling m_state.enter. render() reports each message through the global ShowMessage. I want the dialog to take WindowServices, as the item-search window and the main menu now do. It stores the services and takes m_data from services.analysis, so the practice window and this one always share one AnalysisData and the fallback load goes away. Messages then go through m_services.show, and the Messages.h include is dropped.

I am moving the refresh into a showEvent override. Opening the window then re-reads changed files and renders what refresh() reports, where before any such messages were lost. Enter then only runs the search. The caller that builds this dialog has to pass the services. A test should check that showing the dialog refreshes the data and that messages reach the injected show callback.